Our Win32 shim has no way for the application to ask for a low-fragmentation process heap. Stages keep loading and freeing large pictures and meshes, and the holes they leave fragment the heap. The application's startup should be able to ask for this, and bad requests should be refused.

This header declares the Win32 surface the code compiles against, such as CoInitializeEx and CoUninitialize, along with calling-convention macros. It has nothing for the process heap. CApplication::Initialize needs to call HeapSetInformation(GetProcessHeap(), HeapCompatibilityInformation, …) with HEAP_LOW_FRAGMENTATION, which is 2, the value the class takes for that setting. So I declare a HANDLE and SIZE_T typedef, a one-value HEAP_INFORMATION_CLASS enum, the constant, and the two functions. I keep it to what the caller uses rather than copying the whole heap API.

The implementation lives elsewhere. On glibc I plan to map it to a mallopt threshold, so large blocks are mapped on their own and small ones stay in the heap. It should return FALSE for a handle that is not the process heap, for any other value, and for a null information pointer. A test should check those refusals. It should also check that, after the call, a 600 KiB block is mapped and a 400 KiB one is not. It should free an 8 MiB block first, because freeing a mapped block can raise glibc's dynamic threshold. The test should skip under the address sanitizer, whose allocator has no threshold to set.